Several source files each define their own private helpers for two-digit byte and four-digit word hex text, and the listing code builds its four digits differently from the rest. I want one shared, tested definition so the debugger, disassembler and listing print the same low-order digits.

Today the disassembler, the debugger, the views and a few other files each define Hex2, Hex4 or both in an anonymous namespace. Most of them are identical: they cast the int to std::int16_t and call HexText with width 2 or 4. The listing file is the odd one out. Its Hex4 calls HexText32(value, 4) instead. So the same helper exists in many copies, and one of them takes a different route. I will declare Hex2 and Hex4 once in HexText.h, define them in HexText.cpp with the int16 cast form, and delete every local copy. Each user then needs the header included, which most probably already have. The listing's route through HexText32 needs a look, to confirm it gives the same four low-order digits for wide or negative values.

The test should pin down the low-order-digit behaviour. Values that fit pad with zeros: 0 gives "00" and "0000", and 0x0A gives "0A" and "000A". Wider values keep their last digits: 0x1234 gives "34" for two digits, and 0x12345 gives "2345" for four. Negatives wrap through the 16-bit cast: -1 gives "FF" and "FFFF", and -0x100 gives "00" and "FF00". Digits are uppercase throughout.